When the app runs in German or French, texts that come from Qt itself, such as a network error's reason ("Connection refused") or the standard button labels, still show in English. The result is messages in two languages at once. Those toolkit texts should follow the chosen language wherever the system ships Qt's translations.

Right now `Localization::useLanguage` loads only our own catalogue into one `QTranslator` and returns the language it settled on. So anything Qt translates under its own contexts, like "QAbstractSocket", comes back untranslated. Qt ships those texts as qtbase_<lang> files in the directory `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` reports, so I'll add a second function. It loads qtbase_ plus `languagePart(language)` into a separate translator and installs it. I keep it separate rather than folding it into `useLanguage`, because a second file needs its own translator object. It also lets a missing qtbase file fail quietly with `false` without disturbing our own texts. That happens on Debian unless qt6-translations-l10n is installed.

In main I keep a second translator alive beside the first and feed it the language `useLanguage` returns, so --lang also applies. The test loads de_AT and expects "Connection refused" to read "Verbindung verweigert". After removing the translator it should read English again.